The shape control can only draw a plain, square-cornered outline with a transparent inside. Some dialogs in the designs, such as the "Concerne" choice box, need a filled panel with rounded corners behind their option buttons. The control should be able to take an optional fill colour and optionally rounded corners, so these dialogs match their designs.

Right now ShapeControl::paintEvent sets a pen from m_colour and m_borderWidth with a miter join. It uses no brush and draws a rectangle inset by half the border width, so the stroke stays inside the widget. I want to keep that default exactly. I'll add an m_fill colour that is invalid by default and means "transparent inside", plus an m_rounded flag that defaults to false. Each gets a setter that calls update(). Using an invalid QColor as the "no fill" marker is simpler than adding a separate boolean, and it lets existing callers keep their current behaviour untouched.

In the rounded case I'll turn on antialiasing, or the curves look jagged. I'll set the radius to a sixth of the shorter side of the inset outline, so it scales with the shape's size. Square shapes stay unantialiased, so their pixels don't change. The header comment and accessors need to describe the new options. A test should check that the default still paints an unfilled square outline, and that setting a fill colour paints the interior.